The locale checks need to handle words a profile deliberately writes differently from English. One case is a name that English writes with character references, which a locale may write as a readable name in plain angle brackets. The markup check flags that text as stray '<' or '>'. The opposite case also goes unchecked: a departure for a word that the token patterns do not catch is never verified. Nothing confirms that English contains the word or that the translation carries the locale's form. Both checks should respect these departures and test them.

Today checkMarkup looks at tables 0 and 2 and compares each row's text against the English text. For the page-general texts it rejects any '<', '>' or '&'. For every other row it rejects those characters when English lacks them. A profile's token departure can spell a descriptive name in plain angle brackets where English uses character references, and then the row fails even though that text is intended and is not markup. I plan to give checkMarkup an optional Profile pointer that defaults to nullptr, so existing callers keep working. For each row I copy the text and remove every occurrence of each departure's replacement from the copy before scanning it. I skip empty replacements, because find on an empty string matches at once and erasing it would loop forever. Removing only the departure text is narrower than skipping the whole row, so a stray '<' elsewhere in the same row is still caught. The test calls checkMarkup with tables() and &profile().

checkTokens has the mirror-image gap. For a departure keyed on a word that tokensOf does not return from the English text, such as a name in character references or a tool's name, nothing is checked. For each such departure I plan two checks. If English does not contain the key, I report that the departure has nothing to replace. If it does contain the key and the replacement is non-empty, I report rows whose text lacks the replacement. Departures whose key tokensOf does find are left to the existing loop.

Tests should pin down four things. An angle-bracketed name that matches a departure passes checkMarkup. An extra '<' in the same row still fails. A departure whose key is absent from English is reported. A row that is missing the locale's form is reported.